Converting float samples to 16-bit integers with a power-of-two scale is slower in the vector path than it needs to be. Every vector is multiplied, clamped and then masked so that NaN comes out as 0. For the common scales that enlarge the samples, I want a cheaper vector conversion. Its output must stay bit-for-bit the same as today, including NaN, infinities, zeros, subnormals, values at the integer limits, and every rounding mode.

Today FloatToInt16Loop multiplies each vector by DspPow2Single(-lScale). ToInt16Range then applies the upper clamp, leaving the lower side to the saturating pack, and ANDs with an ordered compare so a NaN becomes 0. For lScale from -124 to -1 there is a shorter route. I can clamp the source first against the limits times 2^lScale, which are exact in single precision. Then I add -lScale << 23 to the bit pattern, which multiplies exactly by 2^-lScale. The clamped source scaled this way equals the clamped product, so the result does not change. The clamps have to take the source as their second operand, so that min and max pass a NaN through instead of replacing it.

The edge cases are why I bound the range this way. A zero or subnormal gets an exponent field of at most 124 and becomes a normal value below 2^-2. A NaN's all-ones exponent wraps to a small field. Both convert to 0 with no mask. I put the range check, the source limits and the increment in shared inline helpers so the AVX2 scaler and any other kernels use the same rules. The int16 loop gets a template flag, and its dispatch still needs a look so the flag is chosen with DspIsExponentScale. Tests should compare against the scalar path at lScale -1 and -124 and just outside that range. They should cover NaN, ±inf, ±0, subnormals, the int16 limits and each rounding mode.